Some lines in the main window's page-building code are longer than the project's line limit. One is the loop that fills the clock-sync combo box, and the other creates the "Song source..." button. Other sources have the same problem. These lines need to be rewrapped to fit the project's formatting rules so the formatter check passes and diffs stay clean. Behaviour, texts and object names must not change.

In buildMessagePage, the loop over kClockSyncChoices adds "never" for 0 and otherwise a plural "every %n minute(s)" string. Everything sits on one addItem call that runs past the column limit. In buildAutoPage, the assignment to m_auto.nowPlaying wraps named(new QPushButton(...), "NowPlayingButton") on a single overlong line. The formatter wants these broken up. For the call, the arguments go on a continuation line. For the assignment, the break comes before the "=" and the right-hand side is kept whole. That matches how it splits long connect calls and assignments elsewhere in Form1 and Station. I'm not restructuring anything, such as pulling the tr() choice into a local, because the aim is purely mechanical and I want the result to be exactly what the formatter produces. Otherwise the next formatter run would just undo a hand edit.

Nothing semantic moves. The ternary, the tr() source strings and the plural argument all stay the same, so translations keep matching. The object names ClockSyncCombo and NowPlayingButton and the parent widgets are unchanged too. The same pass covers the other sources. The check worth running is the formatter in dry-run mode reporting no diffs, plus the existing UI tests that look up widgets by object name still passing.